When the pointer rests on one list of a child's screen, every list on that screen holds still together. New visits in Recent Activity then wait behind a hold on the devices, even though the pointer is not on them. The cue says only "Show N changes waiting", so the person cannot tell which list it means.

Each list should hold on its own, and only while the pointer aims at it. A list the pointer is not on, such as the activity below the device rows, should take its changes in at once, with nothing above it moving. The cue should name the list where changes wait, for example "in Devices" or "in Blocked Sites".

Today the resting-pointer tests treat the screen as one held unit. The arrivals table has a "NewActivity" case that watches blockedAddButton. It expects the new visits to wait behind the hold, with a cue reading "Show 3 changes waiting". The other cases, and the default of expectHeld, expect the bare "Show 1 change waiting". All of that encodes the behaviour I am removing. Once lists hold separately, a pointer resting on Mia's devices should hold the devices only, and activity that arrives meanwhile should come straight in.

So the NewActivity case has to change meaning. It should watch an item above the activity that the pointer actually rests on, deviceRow_d-3. It should expect the activity keys to become visitsWithNewEntry right away and no cue at all, so I give it nullptr for the waiting text. In WhatArrivesWaitsUnderThePointerThatOpenedTheScreen, a null waiting text makes the test take a separate branch. That branch checks that the watched row's top is unchanged, that the list now shows what arrived, and that no visible waitingChangesBar exists, then returns. I want that absence checked explicitly. A cue that speaks for a list nobody aims at would be a real regression, because the person would see a claim about something they are not looking at.

The cue text gains the list's name. The default in expectHeld becomes "Show 1 change waiting in Devices", and the devices arrival expects the same. The chosen-tab test on the blocked list passes "Show 1 change waiting in Blocked Sites". The other suites move the same way: the bare-model test counts and names only the lists the cue speaks for, and joins two names with "and". I am not keeping the old generic string as a fallback. A cue that names its list is the whole point, and a loose match would let a wrong name through.

There is a timing edge in pollActivity that the new expectations expose. A list asks once at a time: a tick that fires while an earlier fetch of the activity is still out asks nothing. When the screen opens, it probably still has its own fetch of the activity out when the test advances the loop by 2s. The request I then observe may be the opening's, not the one the tick was meant to make. While everything held, that hardly mattered. Now the test asserts that the new visits are already shown, so I need the answer to be the poll's own.

I add a small helper, activityLoading, true while either isLoadingRecentLogs or isLoadingBlockedLogs is true. pollActivity first waits until nothing is out and fails with a clear message if that never happens. Only then does it record the request count, advance 2s, and wait for a newer request with nothing loading. I prefer this to widening the wait or counting answers. It follows the model's actual rule, one fetch out at a time, and it fails loudly if a fetch hangs instead of hiding it behind a longer timeout.

The tests should pin down several things. Rows the pointer rests on never move, whichever list changes. A list below the pointer takes its changes at once, with no cue. A held list shows a cue whose accessible name counts the waiting changes and names the list they wait in. Elsewhere the cue is checked to sit in its strip below the tab's view, clear of it, and Tab from a held device row must pass through the rest of the tab without letting the devices go. Those live in other suites, but this file's expectations have to agree with them.